The bridge to the extension keeps its own list of notices: at most eight, no duplicates. The DevTools connection applies the same rule in separate code. The two copies can drift apart. The rule should live in one shared place, and both the bridge and the connection should use it, with no change in behaviour.

Right now `BridgeInner` keeps `notices` as a `std::deque<std::string>`, bounded by its own `kMaxNotices = 8`. `push_notice` returns early if the text is already present. Otherwise it pops from the front until the size is under the limit, then appends the text. The CDP tests check the same dedupe-and-cap behaviour on the connection's notices, so the logic exists twice. I'll move it into a shared `NoticeList` type in common/notices.hpp. Then `BridgeInner::notices` becomes that type, `push_notice` just forwards to it, and the local constant goes away.

Everything that reads `notices` as a deque needs checking: iteration, size, clearing, and anything that drains the list to a caller. The shared type has to offer those operations or the callers have to change. The order must stay the same, oldest first, with the oldest evicted first. Tests should cover these cases: a duplicate push is ignored, nine distinct pushes keep the newest eight in order, and a text that was evicted can be pushed again.